The private members of WaveformLoader (overview, generation, cancel, worker) use bare names that do not follow the trailing-underscore convention for data members. The problem shows most in Cancel(), where the `cancel` member sits right next to the method of the same name. Members should be renamed to match the convention, and behaviour must stay the same.

WaveformLoader holds four private data members: overview, generation, cancel and worker. Their bare names clash in reading with methods and locals. Cancel() tests `cancel` and stores through it. Start() captures `flag = cancel` into the worker lambda. Deliver() compares `job` against `generation`. I want to add a trailing underscore to each of these members: overview_, generation_, cancel_ and worker_. That marks them plainly as members, fits the convention the class probably ought to follow, and leaves the public Overview() accessor and the signal names alone. I could add a prefix or use `this->` at each use, but the suffix is the least noisy choice.

This is a pure rename. The header changes, and so do every use in the implementation file: Cancel, Load, Start, the lambda capture, CatchException and Deliver. The destructor and Refresh probably touch these members too and need a check. The captured `flag` is a copy of the shared_ptr, so renaming does not change ownership or lifetime. No test should change. The existing tests for load, refresh, cancellation and the stale-generation drop in Deliver should still pass and still compile against the unchanged public interface.